The sample data generator only produces flat races, turf or dirt. A real season's calendar has jump races on most weekends, and the program has to read, classify and show them: their own race type, their own track codes, their own prize levels and their own horses. Without jump races in the sample, none of that handling gets exercised, and career and standing counts that split flat from jump runs are never tested. The past weeks of the sample should carry jump races run over each venue's jump courses, with race types and first prizes that fit.

Today a Race knows whether it is on dirt or turf and nothing else about its surface. cardTrack() returns either the venue's dirt code or turfTrack(kyori). firstPrize() returns the graded prize for graded races and otherwise looks up the class in a table built from kClassFirstPrize. The race type code in the records is probably derived from ages elsewhere, and that leaves no way to state a jump race. I am adding a jump flag to Race, next to dirt, so the rest of the race's shape (kyori, going, klass) carries over unchanged.

With that flag, three things branch on it. The track comes from the venue's new jumpTrack(kyori), which looks up the venue's jump courses; the northern venues have none, so whatever picks jump races must only pick them at venues that have jump courses. A syubetu() method gives the race type: "18" for a jump, otherwise "11", "12" or "13" by ages. Putting it on Race means the record writers share one rule and don't each compute it separately. The prize for a jump race does not come from the flat class table. A maiden jump ("703") pays 100000 hundreds of yen and any other jump pays 150000. Graded jumps still take gradedPrize, because the graded check runs first. The course-change path returns venue->dirt. Jump races should never have a course change, and the planner needs checking to make sure it can't give them one.

The test should check the following. A record's race type is "18" exactly when its track code falls in the jump range. Jump distances lie between 2750 and 4250 m, and fields are 7 to 14 runners carrying 56 to 63 kg. There are no jumps this week, at most two per week, and there are jump races on most past weekends. The UMA counts of jump wins must agree with the stored runs.